The end-to-end sync test carries its own plumbing. It has a tree snapshot helper that skips ignored paths, helpers that write files and write them with an old timestamp so they count as settled, a two-engine setup with fast timings, a "settled" wait, and server lookups by parent and name. Other sync tests need the same machinery and would copy it. The wanted outcome is one shared place for this kit, with the existing test using it and keeping its current checks and behaviour. Later two-engine scenarios should then be cheap to write and behave the same way.

Today the test sets up everything inside its own file. An anonymous namespace holds treeOf, writeFile and writeSettled. treeOf walks a folder with QDirIterator, skips anything IgnoreRules says is ignored, and maps each relative path to "/" for a directory or to the file's bytes. writeSettled backdates the mtime by ten seconds so the engine does not wait for a file that is still being written. The class owns two SyncEngine unique_ptrs built on folders A and B with journals ja.db and jb.db, calls setTimings(50, 300, 300) and start() on each, and has its own settled, serverFiles and serverIdOf members. settled waits until both engines have gone through a new quiet round, both are Idle, and the two trees are equal.

None of this is specific to this test, and another scenario with two engines would need all of it. I want to move the helpers into a shared kit under a SyncKit namespace. The tree and file helpers become free functions. The two-engine lifecycle becomes a small object, TwoEngines, with start(workDir, folderId), stop(), a(), b(), folderA(), folderB() and settled(timeoutMs). Server lookups become free functions that take the ReferenceServer and user explicitly, since the kit cannot reach into the test class. The test then imports the namespace with a using-directive, so calls like treeOf(m_b) and writeSettled keep compiling unchanged.

I could drop the test's settled, serverFiles and serverIdOf members and call the kit everywhere. Keeping them as one-line inline forwarders is less churn, because many test bodies already call them with these signatures. The same goes for m_engineA and m_engineB. They stay as raw pointers into the TwoEngines instance, set after start succeeds, so existing expressions like m_engineA->... still work. Ownership moves to m_engines, and cleanupTestCase calls m_engines.stop() in place of resetting the pointers. The raw pointers dangle after that, but nothing runs after cleanupTestCase.

The test also counts transfers through TransferManager::instance()->tasks().size(). I want that behind a transferCount() helper in the kit so the test no longer includes the transfer manager header directly. The ignorerules include also goes, since treeOf now lives in the kit.

Some things must carry over exactly or the tests change meaning. The kit has to keep the same Config, meaning the folder, the folder id and empty remaining fields. It also needs the same timings and the same journal paths relative to the work dir. The folder paths it reports must be what m_a and m_b were, because tests build paths off them. TwoEngines::start has to return false, not assert, so QVERIFY can report the failure in initTestCase. settled must snapshot the quiet-round counters before waiting, as it does now. Otherwise a round that finished earlier would satisfy the wait too soon. treeOf must still exclude ignored entries, or the tree comparison would flag files the engine never syncs.

Testing is mostly the existing suite. Every slot should pass unchanged, including folderRenameIsOneMoveWithoutTransfer. That slot compares transferCount() before and after the rename and needs the count to come from the same global task list as before. The kit header and source also need to join the test build target, which I still have to check in the build files.